The skill front-matter parser keeps its compiled RE2 patterns as function-local statics. These are the frontmatter block, the name and description keys, and the heading pattern. Service worker threads can still be matching against them while the engine is exiting and static destructors run. When that happens a worker may use a destroyed regex, which can crash or misbehave at shutdown. The patterns need to stay valid for the whole life of the process, with matching behaviour unchanged.

Today block_pattern, key_pattern and heading_pattern each hold a function-local static const RE2 object. Construction is thread-safe on first use. The problem is the other end: at process exit the runtime runs their destructors. Workers in this engine are not always joined before exit. The detached title job and the service workers that parse skills are examples. Such a worker can call RE2 matching on a pattern whose destructor has already run, which is use-after-destruction. The same hazard exists for the managed-remote regex in codex_remote_error and the image and mention regexes in clamp_title_prompt, so I am fixing all of them the same way.

The code suggests a few alternatives. Joining every worker before exit is the principled fix, but it reaches into engine shutdown ordering, and detached title jobs make it hard. Building a fresh RE2 per call avoids statics but recompiles on every match. Instead I allocate each RE2 with new and bind it to a static const reference. Initialisation stays lazy and thread-safe, the object is never destroyed, and the one-time "leak" at exit is harmless. Call sites keep receiving const RE2& exactly as before. I'm adding a short comment explaining why the objects are deliberately never freed, so nobody "cleans it up" later.

Pattern text and return values stay identical, so key_pattern still returns name or description by key. Existing parsing tests should still pass. A regression test for this is awkward, but a stress test that exits while workers parse would pin it down, ideally under a sanitizer. Leak checkers may flag these objects, so suppressions may need a look.